On a high-DPI display, markup trees come out too small. Sizes, margins and paddings written in markup are taken as raw pixels, so a 120, 144 or 192 DPI window shows a layout laid out for 96 DPI. Markup lengths should be read as 96-DPI pixels and scaled to the DPI of the window they show in, rounded to the nearest pixel with halves going away from zero. "Auto"/unbounded sizes must stay unbounded. Callers that parse markup through the host, and the markup label control, need a way to say which DPI a tree is for.

Today `CXTPMarkupObjectBuilder::ConvertValue` turns an attribute string into an object in one of two ways. It tries the property's own `m_pfnConvertFrom` first, then falls back to the value type's prototype `ParseValue`. Whatever comes back is returned as is. `Parse` builds a tokenizer and a builder and has no idea what DPI the tree is for. So `Width="20"` becomes 20 device pixels whatever the monitor, and so does `Margin="5,10"`. At 192 DPI everything is half the intended size.

I want the builder to own a DPI: 96 by default, settable, and passed through `Parse` as a trailing parameter that defaults to 96 so existing callers keep working. The host keeps its own DPI and hands it to the builder in `CXTPMarkupHost::Parse`. Scaling at parse time rather than at layout or render means the rest of the element code keeps working in plain integers. The trade-off is that a tree parsed before a DPI change keeps its old sizes. The label handles that by reparsing in `SetDpi` when the value actually differs, and by fetching the window's DPI before parsing in `SetMarkupText`. The DPI query needs a small helper that uses `GetDpiForWindow` when user32 exports it and falls back to the screen's `LOGPIXELSY`.

Scaling goes in one place: a private `ScaleLength` applied to both successful return paths of `ConvertValue`. It takes over the one reference and gives back one. Deciding what counts as a length is the tricky part. A plain `CXTPMarkupInt` can be a length, a count, a grid index or something else, so I scale an int only when the property's converter is `CXTPMarkupConverter::ConvertLength`. A `CXTPMarkupThickness` is always a length, so I scale all four sides whichever path produced it. A scaled value is a new object, and the original is released.

On edge cases: "Auto" and unbounded lengths are encoded as `kUnboundedLength`, and that sentinel must pass through untouched or it stops meaning unbounded. Rounding is done in `long long`: multiply by the DPI, add or subtract half of 96 depending on sign, then divide. That rounds halves away from zero, which matters for negative margins. The result is clamped to `INT_MIN` through `INT_MAX - 1`. The upper bound stays one short of `INT_MAX`, because a very large finite length must not scale up into a value that could collide with the unbounded sentinel; it is probably `INT_MAX`, which I still need to confirm. At exactly 96 DPI I return early so nothing is reallocated. `SetDpi` on both the builder and the host turns non-positive input into 96.

Other changes follow from this. The builder header needs `kDefaultDpi`, `SetDpi`/`GetDpi` and the `m_nDpi` member. The host gains a `GetDpi` override and `SetDpi`; the override suggests the base interface declares `GetDpi`, which I should check. The label loses its inline entity stripper in favour of a shared plain-text helper and gains `SetDpi`, `GetDpi` and `MeasureMarkup`. Pictures without their own size are meant to scale too, but that lives in other code and needs its own look.

The test should parse one small tree, a stack panel with boxes that have fixed sizes, margins and an auto extent, at 96, 120, 144 and 192 DPI, and compare the layout dumps. That pins down the rounding (at 120 DPI a 5 becomes 6 and a 10 becomes 13), that thicknesses scale on every side, and that content-driven extents scale only through their children. The 96 row should match today's output exactly.